The warnings benchmarks each time their work with the same several lines of stopwatch code: read a steady clock, do the work, read it again, and add the difference in milliseconds to a running total. That block is copied into every benchmark that measures one change, judging everything, a new limit or a new window. It crowds out what is being measured and invites slips when a new benchmark is added. I want the timing said once and each benchmark to read as just the work it times. What is measured, and the ratio counters reported, must stay as they are.

Today BM_WarningsOneChange, BM_WarningsEmployeeChange, BM_WarningsAll, BM_WarningsNewLimit and BM_WarningsNewWindow each take t0 from std::chrono::steady_clock, run the code under test, and add a std::chrono::duration<double, std::milli> of the elapsed time to a local ms. After the loop, ms divided by the iteration count becomes the "ratio" counter, against kOneChangeMs for the single-change cases and kFrameMs for the others. The setup in each iteration, such as posting a row or moving s.window, stays outside the timed span on purpose. Only the code between the two clock reads counts.

I mean to add a small template, msTaken, beside WarnedSchedule. It takes a callable, reads the clock, calls it, and returns the milliseconds as a double. Each call site becomes ms += msTaken with a lambda holding exactly what sat between the two clock reads. I prefer a returned value to a scoped timer object that adds to ms when it is destroyed. With the returned value, the accumulation stays visible at the call site, and the timed span is the lambda body rather than a block whose end is easy to misread. Google Benchmark's own manual timing could also replace this, but the ratio counter is computed from our own total. The benchmark's own time probably includes the untimed setup, so I keep the separate stopwatch and only fold it into one place.

Some details need care. The lambdas capture by reference, so n++ inside the BM_WarningsNewLimit lambda still advances n once per iteration and keeps alternating the limit between 20 and 21. benchmark::DoNotOptimize(s.warnings.isEmpty()) must stay inside the lambda. The comment notes that judging happens when the warnings are first asked, so leaving that call outside would drop the real work from the measurement. In BM_WarningsNewWindow, the window shift stays before the call, as now. The lambda call through a forwarding reference should inline. The clock reads still surround the same work, so the measured span does not gain anything meaningful.

Nothing else in this file has to change. The counters, the kOneChangeMs and kFrameMs constants, and the cleanup after the loops stay the same, and <chrono> is already used. The same round of work reshapes how ShiftWarnings keeps its rows, folding the hours and employee row vectors into one kept-rows structure with a span-limited update. These benchmarks are probably the check that this reshaping keeps single changes cheap. That is one more reason to keep their timing uniform and easy to trust.

No new test is needed, since this only moves code around. Running the benchmarks should still report a "ratio" for each case, and "warned" for the one-change case, of the same order as before. The limit and window benchmarks should still leave the schedule restored to limit 20 and kWeek afterwards.